In the log window's choice panel, the read-only name field's minimum width is larger than it needs to be. The panel shares its row with the search, so the row gets crowded. Shrink the name field's minimum so the row fits, while still showing a usual name.

In LogWindow::buildChoice both m_panelCode and m_panelName are read-only line edits, and m_panelName gets a minimum width of 220. The panel with the code and name fields sits in the same row as the search. That minimum probably forces the row wider than it should be, or squeezes the search. The name field only displays the chosen subject's name. It doesn't need that much reserved room, so I'm lowering the minimum to 150. That still fits a typical name, and longer ones stay readable by scrolling the read-only field.

I'd rather lower the minimum than remove it. With no floor, the layout could collapse the field to almost nothing. A comment will note why the value is this small, so nobody raises it again. A check should confirm the row lays out at the usual window width without clipping the search, and that a normal name is still fully visible.